Two gaps need closing. The folder search follows links and junctions anywhere they lead, so a link inside a named folder can pull in and rewrite scripts that lie outside every folder named on the command line. It should enter only folders that really lie within a named folder. Also, a written copy is trusted once it closes, even when another program cut it short or wrote into it meanwhile. Such a copy should be caught and reported, naming it, before it replaces the script.

Today the file system interface answers `identity` for a path, and the walk uses it only to spot a folder that loops back to one it is already in. Nothing says where a link actually ends up, so the walk cannot tell a link that leads out of the named folders. I'm adding a `realPath` to the interface: absolute, with every link or junction resolved and no "." or ".." parts, in exactly the form `placeLiesWithin` compares. That comparison works one whole path part at a time, so `/mod2` does not count as inside `/mod`, and it ignores case on Windows. Comparing identities could only say "same folder", not "below", so a real-path prefix check is the workable choice. A link whose real place can't be found is reported and not entered.

For the written copy I'm adding `checkWritten` on the closed copy. It reads the file back and returns false, naming the copy, when the content differs. On platforms with no readable handle after close, the check happens during close. The comment on errors also changes: a failure in a copy's step names the copy. Tests should cover a link out of the named folders, a `/mod2`-style sibling, a link inside, and a copy altered after being written.